The board tests are hard to read and maintain. Every position is spelled out as eight full 8-character rows. Related checks are spread over many small tests, and the parameterized run cases carry a lot of boilerplate. At the same time, two things have no coverage here at all. The first is the board text form: how it rejects bad input and what error it reports. The second is perft node counts, which would catch turn-order or flipping regressions deep in a game. I want a shorter board test file that still pins the rules and also covers both of these.

Today `FromRows` wants eight complete rows and accepts a seat count that no test passes, so a one-row position still costs eight lines. The flanking cases run through a `TestWithParam` suite with its own `RunCase` struct, a `PrintTo` and a name generator. Each legal case also writes out the whole 64-character board text it expects afterwards. Separate tests cover refusing moves, clearing GameOn, `SetPosition` taking the board's own cells, and seats without discs. Most of this is scaffolding rather than assertions.

To fix that, `FromRows` should take only the rows that matter. It can resize the list to eight and pad each row with '.', and it should always build a four-seat board. The run cases can then live in a plain local table inside one test, with a `SCOPED_TRACE` per case. The expected result after a legal move is itself built with `FromRows`, and the cells are compared directly. An illegal case expects the cells unchanged and `MoveCount` at 0. I prefer this to keeping the parameterized suite, because the table is small and the per-case names only served the printing. The `Turned` helper also becomes unnecessary. For the eight-direction position I can compare the first 17 entries of `record.turned`, which are the sixteen packed cells followed by the -1 end mark. I then compare the whole board to its saved copy after `UndoMove`, which relies on Board's equality operator; I need to check that it compares everything undo should restore.

The refusal tests fold into one. A board before any game refuses a move even on a cell that really flanks, and after `SetUpNewGame` it still refuses a cell that flanks nothing, one off the board, and an occupied one. For the end of the game I use the row "41". Seats 2 and 3 have no discs, only seat 4 can move, and `UpdateGameOn` leaves GameOn at -1. Seat 4 playing (2,0) must clear GameOn inside that move. Placing seat 1 at (3,0) afterwards makes (4,0) flank again, so refusing it shows the refusal comes from the game being over. `ClearBoard` then restores GameOn to -1. The own-cells case of `SetPosition` moves into the random model test, which loads the cells and then calls `SetPosition(board.cells(), ...)` before comparing against the model. The model's line walk can also be tightened into a single for loop.

The board text form needs its own test. A character placed at row 1, column 3 must land at `CellIndex(3, 1)`, and the last character at (7,7). `BoardText` must round-trip the text. Malformed input must fail, leave the cells untouched, and say why. The cases are the wrong length in both directions, a digit outside 1 to 4 with its 1-based position, and a raw byte shown in hex, covering both a newline and a high byte.

For perft I want counts from the two-seat start for depths 1 to 8, which follow the familiar Othello sequence, and from the four-seat start for depths 1 to 6, which guards the turn order. A position where no seat can move must count one leaf at every depth. The board must also be left exactly as it was after the search.

The command-line tests are being compacted in the same way. They share the start position as a constant string instead of building it, so nothing else in this file has to change.